The XML tree behind the PLCopen import now hands out names, attribute values and texts as string views and keeps children as plain node pointers. The action lookup and step-classification code has to work against that tree again. While it is being touched, the role guessing for a step's vendor data should stop building a heap string for every word of every attribute value it looks at. Large projects push a great many attribute values through it. The roles it finds, and the order in which it reports what it finds, must not change.

Right now `RoleOf` calls `Words`, which splits a name at non-alphanumerics and at lower-to-upper case changes. It lowercases each piece and returns them as a vector of `std::string`. `RoleOf` then maps each word through `RoleOfWord`, which returns a `std::string` of "P1", "P0", "N" or "". The result is "" if two different roles show up. In `Vendor`, `RoleOf` runs over every attribute value that names no known action, for every node under a step, and `classify` runs it again over several hints per match. So each word of each value costs a vector slot and a string allocation, and each role answer costs another.

I'll replace `Words` with `ForEachWord`, a template that calls back for each word as a `string_view` over a 16-byte stack buffer. The callback can return false to stop early. I prefer this to a cheaper vector, or one reused across calls, because nothing needs the words kept: `RoleOf` looks at each one once and can quit on the first clash. The cost of the fixed buffer is that a word longer than 16 characters can't be held. The role words in `RoleOfWord` are all short, "onentry" being the longest in the entry table, so such a word could never have matched. A `tooLong` flag drops it at flush, and the next word starts cleanly. That keeps the results the same as before. The case-change split must also honour the stop answer, not only the non-alphanumeric split.

`RoleOfWord` can return `const char*` to one of its table literals, or to "". `RoleOf` then keeps the role as a `string_view` and a separate `clash` flag. It still returns a `std::string`, because callers compare and store it. I'll build that string once, at the end. The empty case relies on `RoleOfWord` never returning a null pointer. I need to check its fall-through returns "" and not nullptr.

The rest follows from the tree's new shape. The constructor stores `candidate` directly, since children are plain pointers now. `Find` takes a `string_view` so attribute values can be passed without copying. `classify` takes views, and its initializer list wraps `valueRole` and `context` as views next to `node->name`. Every place that glued `node->name` or `key` into a `std::string` now needs an explicit `std::string(...)`, because view plus literal doesn't concatenate. Children used to be pushed onto the work stack through `rbegin`/`rend` so the first child pops next. The new children container probably doesn't offer reverse iteration, so I'll push them in order and reverse the pushed range from a saved mark. The walk order stays the same, and so does the order of `found`.

I also need to check that `m_byName`'s mapped type is `const R8XmlNode*`, and that `Upper` accepts the view `Find` gets. `Upper` already takes `std::string_view`, so that part holds. Other users of the tree, like the SFC body reader and the XmlLite reader, are changing alongside. I won't assume anything more about them.

A test should pin down that `RoleOf` gives "P1" for "onEntryAction", "P0" for "exit_action" and "N" for "Fill-Active". It should give "" for a text naming both entry and exit, and "" for a text with no role word. It should also cover a word of exactly 16 characters, and a 20-letter run followed by "_entry", which must still give "P1". For `Vendor`, a step whose vendor data names actions in several sibling elements should report them in document order, same as today.